The directory tree window and the disc label dialog do nothing today: their dialog procedures are stubs. They should show an ISO 9660 disc's directory hierarchy, with a selectable depth and a jump to an entry, and the last session's volume label fields. Both need shared resource identifiers.

This header is where the program's resource identifiers live. For the tree window it defines only the list box control, IDC_TREE_LIST at 700. For the label dialog it defines only the first control, IDC_LABEL_FIRST at 600. The new tree and label code needs names for menu commands, strings and the last label control. So I need IDs for the level menu items. Level n maps to 700 + n, which makes level 1 item 701 and "all" item 708, matching the eight levels. I also need IDs for close, jump and help, the WinHelp key string, and the system-menu string used to activate the main window. On the label side I need the last control, 612, plus the "Not ISO9660 format" warning and its caption.

The level base reuses 700, the same value as the list box ID. That works because one is a menu command and the other is a control, but it still needs a check that no WM_COMMAND handling confuses the two. Every numeric value must match the resource script, which probably still needs the menu and the string table entries. A test should check that each level command 701 to 708 checks exactly one item, and that a non-ISO disc brings up the warning text.